The PDF report saved from the results window has the summary, logbook, statistics and plots for each result. It leaves out the component tables the tests were computed on: the observed counts with expected counts, after pooling. On screen the user can inspect them one component at a time, but a printed or archived report cannot show what each chi-square was actually computed from, or what pooling merged. The report should carry these tables in an appendix, each named by its component, with the test's note on pooling and a short explanation of what the rows and columns mean.

Right now build_report collects the per-result sections and plots into one HTML string and closes the body. Component tables exist only in the results window. There, show_component builds a model with make_observed_model and puts a heading and observed_table_reading above it. The report gets none of this. So the data is already on hand: every SessionEntry's result has tests, every test has components, and a component's observed matrix can be empty.

I'll add a helper in the anonymous namespace that walks the session's entries and renders the tables as an appendix. This reuses make_observed_model and table_html rather than building a second HTML renderer. One problem is that table_html writes only the column headers. The observed model's row labels, such as the previous site or the newly marked, sit in the vertical header, so without them the table can't be read. I'll give table_html a row_headers flag that defaults to false. That leaves existing callers unchanged, and when the flag is set each row starts with its vertical header. The model is created with a null parent and held in a unique_ptr, so it is freed after rendering.

Edge cases. Entries without a result are skipped, and so are components with an empty observed table, for example the not-computable ones. An entry gets its h3 title only when it produced at least one table. If no entry did, the helper returns an empty string and no appendix heading appears at all. The explanation of rows and columns repeats for every component of a test, so I print it once per test name within each entry, tracked with a set of strings. The component's note, such as what pooling merged, goes under its heading, escaped. The appendix starts on a new page. The TEST3G and WBWA readings currently share one sentence. Since that text now appears in print, it is worth splitting it into separate, accurate descriptions. The include order is also worth tidying while I add set and string.

The existing PDF report test should show a TEST3G result with one pooled table that has expected counts, one exact table without them, and one component with no table. It should then check that the PDF is still produced and holds the new material.